The note boxes select all of their text whenever the focus arrives. This happens even when the focus comes back after a message box closes or after the window is brought forward again. A stray keypress then wipes the whole note. A note should select all its text only when the user deliberately enters it.

Today EntryFocus has one behaviour for every box. On focus arrival it schedules a select-all if the box was left, or if the focus is not simply coming back. That suits a one-line number box, where a typed number should replace the old value. NoteField uses the same helper, though. When a message box closes or the window is reactivated, the note gets focus with its text fully selected, and the next key replaces everything. I want to add a mode to the constructor: the default keeps the current behaviour, and the note opts into selecting only on entry by the user.

For the user-entry mode, mouse and shortcut focus reasons schedule a select-all without further checks. Tab reasons are ambiguous, because activating a frame in the MDI area also gives its first box focus "by Tab". So in that case I check the application's last focus change a tick later and require that it came from within the same document window. Tests should pin down that clicking or tabbing into a note selects all, and that focus returning from a message box or from another window does not.